The command-line subcommands that work on a data directory do not agree about it. `process` and `auto` default `--data-dir` to the program's own directory, while `classify` defaults to the current directory. Their help texts differ too, and none of them says the desktop program reads its own directory. A user can easily end up with the CLI and the desktop program using different data without noticing. All these commands should use the same default and the same help wording, and that help should explain how to keep the two programs on the same data. The checks and error messages for a missing directory, missing accounts, locking and loading should match across commands.

Today `process` declares its own `--data-dir` option, which defaults to `DataDirectory::defaultPath()`. Its run function then works through a fixed sequence. It checks with `QFileInfo` that the path is a directory. It refuses when accounts.dat is missing. It calls `lockDataDirectory` with "process". It builds `ProgramData`, prints every load problem prefixed with "corvane-cli process: ", and fails when `store()` is null. `auto` repeats this sequence almost word for word, without the accounts.dat check. `classify` uses a `QDir` defaulting to ".", so its default directory differs from the other two.

I plan to write one small helper that owns the command name and the `--data-dir` option. The option's help is built from what the directory holds for that command, plus a shared sentence about the default. The helper provides a directory lookup that reports "no such directory", a list-reading routine for `classify`, and an open routine for `process` and `auto`. The open routine takes a flag that says whether accounts.dat must already exist. That flag is the only real difference between the two commands, so I would rather keep one shared sequence than two copies of it. It keeps the order that `process` uses now: directory, accounts file, lock, load, store. It also keeps the same message texts, with the command name filled in.

The tricky part is lifetime. The lock must stay alive for as long as the data is used and saved. So the open routine returns a struct holding both the lock and the `ProgramData` pointer. `process` keeps that struct as a local for the whole of `run`, and only takes a reference to the data from it. I'll put a comment there so nobody narrows its scope. When the lock fails, or `store()` comes back null, the data pointer stays empty and the command returns Failure. `QFileInfo` is then no longer needed in this file, so its include goes. `QDir` stays in case other code here still uses it.

Tests should cover several things for `process`. It should fail with the same "no such directory" and "does not exist: no accounts" messages as before. It should fail when another process holds the lock. Its `--help` output should show the new default wording. For `auto`, a missing accounts.dat should still be accepted. `classify` now defaults to the program directory rather than the current directory, so any existing test that relies on the current directory probably needs an explicit `--data-dir`.